The settings file keeps only the phone filter, the web filter and whether duplicates are judged by name or by URL. The listing module can now also treat rows with the same place id as duplicates and drop listings below a minimum rating or review count, but none of that survives a restart. The place rule, the language and both minimums should be saved and loaded with the other options. A minimum typed in a local form such as "4,5" or "(1 000)" should be stored in a plain form. Text that is not a number should be left out.

Today `TSettingsFile::Load` reads nophone, noweb and rep. A missing rep or rep=1 leaves the name rule on, and any other value gives the URL rule: "rep=3" and "rep=2 " both read as the URL rule. `Save` writes exactly three lines. `TListingOptions` now carries a language, a place-rule flag and two minimum strings. The intake uses these through the place id, rating and reviews of each card, but the file neither writes nor reads them.

I'll store the place rule as rep=2 and not as a new key, so the duplicate rule stays one value. Only the exact text "2" counts, so "rep=2 " and "rep=3" still mean the URL rule. On load, rep=2 sets both the name flag and the place flag, and that is the pair a test should expect. On save, the place flag wins over the name flag, so options with the name flag off but the place flag on are still written as rep=2 and read back with the name flag on. lang, minrating and minreviews are written only when they hold something. Options with none of them still give the same three lines, so the existing three-line test keeps passing. Load must reset every field the file leaves out to its default. The read test will start from options full of stale values (a language, the place flag, "9" and "9") to pin that down.

The minimums are typed text, so I normalise them before writing. A decimal comma becomes a point. Grouping spaces and the parentheses in "(1 000)" go away, giving "1000". Text that does not parse, such as "many", is dropped. So is text holding a line break, like "4\r\nnophone=1"; written as is, it would become a second key line and change the phone filter on the next load. That case should read back as the bare defaults.

The tests should cover the read cases for rep=2, "rep=2 ", rep=3 and the minimums. They should also run a save-then-load table that checks the exact bytes written and the options read back. The intake and store tests for place ids and the card fields probably need a look alongside, so the saved values match how the filters compare them.